The test flight helper has two ways to hold an airspeed with the thrust levers: one chases the current speed, the other leads it by the speed trend. The trend-led way is the one that settles, and every flight test now uses it. Collapse the two into one speed hold that always leads the speed by the trend, so tests cannot pick the swinging behaviour by mistake.

Right now holdSpeed calls moveThrustLevers with a trend of zero seconds. At most once a second it nudges the levers by a quarter of the gap between target and current speed, clamped to ±1.5, with the lever angle kept between 28.5 and 72. holdSpeedOnTrend passes kSpeedTrendSeconds instead, so it aims at the speed the aircraft will have ten seconds ahead. The comment on it says this is what stops the levers swinging from stop to stop. The flight tests I am touching here all call holdSpeedOnTrend. That includes the altitude-hold turns, the VNAV climbs and descents, the approach, and the FMS learning runs. So the zero-trend variant is probably dead weight that invites mistakes.

I will drop the trendSeconds parameter and use kSpeedTrendSeconds directly in the lever formula. holdSpeedOnTrend goes away, and holdSpeed takes over its behaviour and keeps the shorter name. I am not keeping a flag or an optional trend argument, because nothing wants the old behaviour. Every caller of holdSpeedOnTrend gets renamed to holdSpeed. Before that I should search the project for any remaining callers of the old zero-trend holdSpeed, since they would silently change behaviour. The existing tests pin the result: altitude keeping through turns, VNAV modes and learned cruise cells should all still pass.